Callers of the media tool service have to unpack a video record by hand to count its subtitle streams. They pass the local file path plus the recorded subtitle count. To extract a subtitle track they must turn a typed subtitle codec into a format-name string themselves. The new import pipeline does both of these often. I want the service to accept the video record and the typed codec directly, so callers stop repeating this glue.

Today countSubtitleStreams takes a path, a recorded count and a time limit, and it never fails: if the run fails it falls back to the recorded count. extractSubtitleStream takes a QString formatName. The import code holds a VideoMetadata whose url and subtitles list already carry what the counter needs, and it probably works with SubtitleCodec values instead of strings. Each call site would otherwise repeat video.url.toLocalFile(), int(video.subtitles.size()) and toString(codec).

I will add thin overloads that only forward to the existing functions, so there is still one implementation. The VideoMetadata overload uses the default time limit and the recorded subtitle count as the fallback. The codec overload converts with toString and keeps the stop_token. The header now needs the VideoMetadata include, which is presumably where SubtitleCodec lives too; I should check that. I'll also note next to the preview section that the export mux belongs to ExportMux. A test should check that the overload returns the fixture's real count, and that a missing file falls back to subtitles.size().